When a log holds a single lubrication event, the line graph is nearly useless. Each channel has one point at one time stamp, so the time range and often the value range have zero width. The point then lands as a single pixel on the plot's left border. There is no grid line and no time label to say where or when it is. The same happens whenever every x or every y value is equal. The one value should sit in the middle of its axis, with its grid line and label. A lone point should be drawn as a visible dot.

Today `computeScales` treats a zero-width range as having a span of 1. That keeps the division safe, but `xOffset` and `yOffset` then map the single value to offset 0, which is the plot's left or bottom edge. Tick positions come from `TickSteps::positions` over the range with `xStep()`/`yStep()`. For a zero-width range the existing test expects both steps to be 0, and it asserts that no grid colour appears at all. So no grid line and no label appear. A one-point curve also becomes one pixel, which disappears against the plot border.

I want the zero-width case to mean "put the value in the middle". The scale for that axis becomes 0 and a pixel shift of half the plot extent is added. That is `(m_plotWidth - 1) / 2` for x and `(m_plotHeight - 1) / 2` for y, held in new members that `xOffset`/`yOffset` add on. Every value maps to the centre, and the normal case keeps a shift of 0, so nothing changes there. I prefer this to widening the range artificially, for example ±1 around the value. A widened range would create invented ticks and labels for times that do not exist in the log.

Ticks need the same special case. I add `xTicks()`/`yTicks()`, which return just the one value when min equals max and otherwise delegate to `TickSteps::positions`. Everything that currently calls `TickSteps::positions` directly should go through these instead. That includes the label-space measurement in `computeXLabelSpace`, the grid loops in `drawGrid`, and the x label loop in `drawAxis`. Otherwise the label room would be computed from a different set of ticks than the ones drawn.

`drawGrid` also computes `yTop` and `xRight` as the offsets of the range maxima. With a centred zero-width axis those would stop at the middle, so grid lines would cross only half the plot. I replace them with the full plot extents, `m_plotHeight - 1` and `m_plotWidth - 1`. These are the same values the maxima map to in the normal case, since `(max - min) * scale` equals extent minus one.

For the dot, a line of one point draws only one pixel. I want a filled dot around the point. Its radius is exposed as `dotRadius()`: the larger of 2 and `fontHeight() / 5`, so it scales with the font. The curve drawing code needs to handle a series of exactly one point this way. I still need to look at how `curvePoints` and the curve painting treat single-point series. The error row tick at the same time should line up under the point, which it will if it uses `xOffset`.

The old test `zeroWidthRangesDrawWithoutTicks` becomes `zeroWidthRangesDrawOneTickInTheMiddle`. It checks that the tick lists are exactly the one value and that offsets equal half the plot extent minus rounding. It also checks a single x label with the formatted text centred on the point within a pixel, grid colour near both the bottom and the top of the vertical line, and the curve staying inside the plot. A second test covers two channels with one point each plus an error at the same second. It checks the label, that the dot box around each point holds at least 5 pixels of the channel colour, that nothing of that colour lies on the left border, and that the vertical grid line and the error tick sit under the point. A log-handler test drives one decoded record through to the on-screen graph and checks the one time label and the dot end to end.